The Program object still carries the LAN sockets (syncsock, DATAsock, syncChannel) as loose top-level members. Meanwhile the rest of the LAN-sharing state already sits in lanShare. The sockets should live with that group, so everything about LAN sharing is found and owned in one place.

Today the LAN wiring reaches into Program for p.syncsock, p.DATAsock and p.syncChannel as direct members. The sync state and the sync progress are already taken from p.lanShare. The same cleanup is happening for other loose members: the timers are moving into dayRecords, graphing, publishing, netServices and stationLink. So I'm moving the sockets into lanShare. Adding another forwarding accessor on Program would keep the split alive, so I won't do that.

The move means every user changes together. That covers synchronise, which builds the ClientSyncContext and the close/bind data socket lambdas. It covers wireLan, which builds the LiveIntakeContext and the closeSync lambda. It also covers the comms-dialog and LAN wiring tests. No behaviour should change. The LanWiring test should still pin down that a station PC with bcastnet on leaves syncsock listening, that DATAsock is bound to 60135, and that with bcastnet off the socket stays closed.